Raising saturation in the HSV adjustment colours things that have no colour: white, greys and black come out tinted red, because their hue reads as 0. Greys should stay grey under any saturation change, while brightness still applies, at every pixel depth and in palettes. Separately, when a quarter turn runs out of memory, the failure is only shown as a message. The caller never learns of it and may still swap the object's width and height. The caller should receive the failure instead, and the picture must stay untouched.

The reference model in these tests, `Reference`, converts to HSV, shifts the hue, and adds `saturation * 255 / 100` to s. It clamps to 0..255 and then converts back. For a grey, s is 0 and h reads as 0, which is red. So any positive saturation turns white or grey into a red tint. The reference agrees with the pixel code, so the existing cases pass while the reported bug stands. White under +50 saturation should still be white.

The rule I want is that a colour with no saturation stays at no saturation. In the reference that means applying the saturation step only when s is non-zero. Value still applies, so a grey moves to `clamp(grey + val * 255 / 100)` on all three channels. I could instead switch to a multiplicative saturation, which would leave greys at zero on its own. That would change every result in `WorkedCases` and the agreement test that follows. Skipping only the exact zero case keeps the existing formula for everything that has a hue. AdjustHSV itself probably needs the same guard in its table and integer path, and in its palette and 16-bit handling, so that all depths follow one rule.

The new test needs to pin this down at each depth: 24-bit, 32-bit, 16-bit 5-5-5 words written raw, and an 8-bit palette. I'll use greys 255, 248, 128, 8 and 0. 248 and 8 are exact in five bits. For words, the expectation takes the top five bits of the grey, applies value, and shifts back. I'll run several hue, saturation and value combinations, including hue 359 and negative saturation. The boundary case is 200,200,201. It is one step off grey, so it has a hue and must follow the ordinary formula through `Reference`. Finally I'll check the reported case of white at +50 saturation.

On Rotate90, the present test expects one captured error message and the picture left as it was. The trouble is that a caller such as the image object's quarter turn can't tell failure from success. It may go on to swap the object's sides. Rotate90 should throw `Error` with "There is not enough memory to turn the picture." and show nothing. The test will catch the error and compare the message. It will also require `errors.messages` to be empty and the picture unchanged. On the application side there is probably a matching check that the object keeps its size, picture, mask and undo record. The callers of Rotate90 need a look, since any that relied on it returning quietly must now handle the throw.

The test itself is fragile as written. The 4000 by 3000 bitmap is 36 MB. Memory freed by earlier tests in the same process may still sit in a malloc arena, so the rotation buffer could be served without mapping anything new. The address-space limit would then never bite. A 6000 by 4000 bitmap, 72 MB, is more than a thread's arena holds. Its rotation must map fresh memory, which the limit refuses, whatever ran earlier.

The skip under the address sanitizer stays, because it aborts on failed allocations. I'll restore the limit right after the attempt and before any assertion, so a failing expectation can't leave the process starved.